When I place a waterlogged block on a Bedrock chunk with setBlock, only the block itself gets written. The water it should be standing in is lost. The game stores a waterlogged block as the block in the first layer plus still water in the second layer at the same position. Edits through the plain chunk API should come out the same way, so that blocks placed this way keep their water when saved and loaded.

Right now ChunkBedrock::setBlock finds or creates the sub-chunk and appends the state to the first layer's palette. It then writes the palette index at (bx&15)*256 + (bz&15)*16 + (by&15) and marks the layer modified. It never looks at block.waterlogged. The converter file already has the logic I need: a free waterIndex helper that returns the second layer's palette index of still water. It creates that layer ([air, water]) when the sub-chunk has only one, and it returns -1 when there is no BlockStorages list or the layer is unreadable.

I'd rather not copy that helper into the chunk class. I'll move it and make it a public static ChunkBedrock::waterIndex, so the converter's setBlock and setSection call the same code. It can't depend on appendState or sharedAir there, because those live in the converter file. So it appends air directly from BlockState::airNameData or airNameStates, picking by format, and sets airIndex to 0. It appends still water (data 0, or 3_liquid_depth=0) by hand.

Because it no longer goes through appendState, I'll guard against a palette that has reached 0xFFFF entries, since no 16-bit index would be left. In setBlock I only act when waterlogged is 1, and I write the index at the same offset in storages.at(1).

The header comment needs updating. Tests should check that a waterlogged block creates a second layer holding air and water, with water at its position. They should also cover a reused existing water entry, the NAME_DATA and NAME_STATES forms, and an unreadable second layer being left alone.